In gateway (network) mode the panel can lock up. A connect to an address that never answers cannot be called off: while it runs, the network button should read "Stop" and cancel it, leave nothing connected and show no notice. A gateway that keeps replying "busy" should not be hammered with requests every few milliseconds. Those repeats should stay within the unit's time-out and then report that the gateway stayed busy, with the link kept. Closing the window while a gateway is silent should not wait out the long answer wait and should send nothing more.

The responsiveness tests cover only the serial side today. They check that OFF cuts into a slow cycle, that a silent unit keeps the window alive, and that closing during a silent cycle sends nothing more. Nothing covers the gateway path, and each of the three gateway stalls can freeze the window or leave it waiting. I want those paths to behave like the serial ones, and I want tests that hold that behaviour in place.

For a connect that never completes, I have to confirm that the connect keeps the event loop turning. I also have to confirm that while `IsConnecting()` is true the `RemoteBtn` on the `ConnectBar` stays enabled, reads "Stop", and aborts when clicked. After the abort, `GatewayConnected()` must be false, `IsConnecting()` must be false, and no script notice may appear. The caption must go back to "Net" and the button must stay enabled. The cancel probably has to go through the same interruptible wait the serial cycle uses, not a blocking socket connect. To exercise this I need a listener whose accept backlog is full, so the TCP handshake hangs. A shared test helper, `FullBacklog`, is the cleanest way to provide it. In the test, a 10 ms timer counts turns while connecting and clicks on the third. That proves the connect spins the loop before I cancel.

For a busy gateway, the current code probably retries immediately when the gateway says busy. That floods the server and ties up the cycle. I want the busy repeats paced and bounded by `Settings->Timeout`, so a time-out of 300 ms gives up with an error text that begins "Cmd 219: Gateway stayed busy for 300 ms". The cycle should return `LinkStatus::GatewayError` but keep the gateway connection, because busy is not a dead link. The test stops `ReadTimer` so only this one `ReadCycle()` runs. It then asserts no more than 6 requests past the baseline and that event turns happened during the cycle.

For a silent gateway, each command can wait out a long answer time. If the window closes during that wait, the wait has to end at once. The rest of the cycle's commands must not be sent, and the gateway must be disconnected. I reuse `whenOnTheLine` on `Cmd::ReadStatusBlock` to close the window mid-request. Then I check that `framesSent` rose by exactly one, that the window is hidden, and that no question was shown.

These tests need `SimGatewayServer` with fault injection, and I pass it `Busy` or `NoAnswer` faults. The fault fields I use are a kind, -1, 4 and an empty last field. I have to confirm what -1 and 4 mean in `SimGatewayFault`, probably "from now on" and the command scope, before relying on them. The production changes go in the session connect logic, the button state handling and the gateway transport's wait loops. Those all need a look.

Edge cases: the Stop click must not pop up a connection-failed notice. The busy timer has to measure total time and not count retries, so the bound holds whatever the reply speed. Closing must disconnect rather than leave a half-open socket that a later tick could reuse.